Some statements in the world reader tests are hard to read. The Version1Image test calls GetMapSize twice inside one long comparison. The FileNames case table hides its relative-path entry in a long inline expression, and that entry's purpose goes unexplained. The tests should read clearly and stay within line width. They must check exactly what they check today, so failures stay easy to diagnose and the cases easy to extend.

Right now Version1Image builds a vector from reader.GetMapSize() up to reader.GetMapSize() + 4 and compares it with {3, 2, 3, 2}. That puts two calls in one line that is too wide. I'll store the pointer once in a local const uint32_t* and build the vector from that. The expected values and the test's behaviour stay the same.

In FileNames, the last case builds a path by going up one level with "../", adding the temp directory's own name (the part of dir.Path() after its last '/'), and then adding "/island". The expression is written inline in the case table and pushes the formatting out of line. It is also the only case whose point isn't obvious. The dot in ".." belongs to a folder, not to the file name, so an extension check must not treat it as one. I'll move it into a named string above the table with a short comment saying that, and re-align the table columns. Every case keeps its expected code: 0 for island, upper.WRP and the parent path, 9 for island.pbo, missing and empty. Neither test gains or loses an assertion. The only thing to confirm is that both tests still pass unchanged.